The single database dialog base header mixes the list, number-lookup and programming dialog machinery. Every dialog has to pull in all of it. The programming dialogs also fill a record through two differently shaped hooks. We want focused bases and one uniform, read-only hook for filling the record.

Today the VOLO goods dialog, TForm51, includes database_dialog_base.h. It overrides Uzupelnij(span, zerujStatystyki) as a non-const member. Some sibling programming dialogs (keys, payment forms, the radio-pair one) instead override a const UzupelnijRekord(span). So the base carries two filling hooks that disagree on constness and arguments. Splitting the header into list, number and program bases lets each dialog depend only on what it uses. For the programming side, I'll collapse the hooks into one: Uzupelnij taking the record and the zeroing flag, marked const.

For this header, that means switching the include to program_dialog_base.h and adding const to Uzupelnij. The .cpp definition needs the same const. I should check that TForm51's fill writes only to the span and does not mutate members. Any state it currently touches has to move into Wczytany or PrzyPokazaniu. A test should pin that a free slot writes zeroed statistics and a used slot writes the loaded ones.